In the main window, the single-stock and top-10 windows opened from the buttons or by double-clicking a stock are kept until the main window is destroyed. A member who closes one of them only hides it, and it keeps its memory and goes on being counted as open. During a long session these hidden windows pile up. A window the member closes should be freed at once and should drop out of the list of open windows. The windows that are still open should stay listed in the order they were opened.

Right now TfrmMain owns every live window through a std::vector of unique_ptr. openLiveWindow shows the window and pushes it onto the vector, and nothing ever takes it out. Closing a TfrmOneSel or TfrmTopReal therefore only hides it, and the object lives as long as the main window does. Because liveWindows() hands back that vector, the tests and any other callers see closed windows as if they were still open.

I'll hand deletion over to Qt. openLiveWindow will set Qt::WA_DeleteOnClose and keep only a QPointer, so closing a window destroys it and the guard goes null. liveWindows() will become a QList<QWidget*> built by skipping the null guards, which keeps the survivors oldest first. With unique_ptr ownership still in place, WA_DeleteOnClose would lead to a double delete, so ownership has to move away from the vector entirely. Another route would be to parent the windows to the main window, but that would make them child widgets of it rather than free-standing top-level windows. The windows still open when the main window is destroyed need freeing by hand, so the destructor will call qDeleteAll(liveWindows()) once the pool has drained.

This is also the moment to add openStockWindow(code) and openTopTenWindow(). The buttons and the double-click then share one path, and the code field is filled only when a code is given. TfrmTopReal's constructor will take m_ctx and *this, which probably needs checking where that class lives. The tests have to move from .get() and unsigned sizes to the new list. They should also close the middle window, wait for its QPointer to go null, and check that two windows remain.